The app library still shows a stopgap home screen: a temporary page when web views exist, and a bare "Zephra AI" label when they do not. Server settings are reachable only through a hidden Ctrl+comma shortcut. The service should open in its proper web shell, with tabs, the MCP status pill, theme-aware styling, and links that open outside the app. A host without web views should get a message that says why nothing appears. On shutdown, the page and its views should be torn down before the messenger and the host's facilities go away.

Today `buildHome` hands back a `TemporaryHome` built from the config and the web view facility when `runtime->webViews` is set. Otherwise it returns a label that just reads "Zephra AI". Separately, `addServerDialogShortcut` attaches a global `ShortcutController` to the root widget, and `<Control>comma` calls `showServerBaseDialog` with the root navigator and the config. `Runtime` looks up only the web view facility, so nothing in the app can ask the host to open a URL externally, even though the host is now being set up to register a url launcher facility next to the web view one.

The need is to replace the temporary home with the real page. I'll build a `WebShellPage` from the app's config, theme and MCP actions, which `ZephraClientsApp` already exposes. The page also needs the runtime services: messenger, web views, url launcher, scheduler, root navigator key and window. Rather than grow a long constructor argument list, I'll bundle those into a `PageServices` value. The url launcher goes in as a pointer, not a reference, because `facility<>` can come back empty on a host that lacks it. The page has to tolerate a null launcher, probably by keeping links inside or ignoring them. Messenger, web views, scheduler and window are dereferenced. Web views are guarded by the early return, and the other three are set up in `zephra_app_main` before the root is built.

The Ctrl+comma shortcut goes away from this entry point. A global shortcut bolted onto the root was a stopgap for reaching server settings while the home was temporary. Access to the server dialog probably belongs to the shell page now, which holds the root navigator key and the config through the services. I need to confirm the page really offers that path, so users don't lose the way in. Dropping the shortcut also removes the shortcut controller and server dialog includes here.

The tab strip and the MCP pill bring their own CSS. Instead of having each widget install providers, I'll concatenate `tabStripStyleRules()` and `mcpPillStyleRules()` and pass the result to `ZephraClientsApp` as a new constructor argument. That keeps styling in one place at the root. The constructor signature has to change to match, and I should check it applies the rules in a way that survives theme switches.

For the no-web-view case, the placeholder stays a hexpanding, vexpanding label, but its text explains that a web view is needed to show pages. In shutdown, `dynamic_cast` of a null parent already yields null, so the nested parent check collapses into one condition. The ordering is what matters: the root, and with it the page and its web views, must leave the host's box before `Runtime` is deleted. It's also the widget side that must go before the messenger and facilities, so I'll update the comment to say that. On the host side, the facility vector is in registration order. The web view and url launcher objects are created and registered in it, with null slots for facilities not yet implemented, and `window->start` now receives that vector.

Tests should pin down a few things. With no web view facility, the home is the explanatory label and no page is built. With web views but no url launcher, the page is constructed with a null launcher and does not crash. The style string passed to the root contains both rule sets. Shutdown detaches the root from its box before the runtime is freed, and calling shutdown twice, or after a failed start, stays a no-op thanks to the `runtime` guard.